When the options dialog is made larger, the options page does not use the extra width. The output folder field, its Browse button, the encoding field and the section divider lines keep their original dialog-unit widths. The three format lists for sample frequency, bit rate and channels stay bunched on the left, and a band of empty space opens on the right. Resizing the dialog should make these controls follow the page. The text fields and divider lines should stretch, Browse should stay at the end of the folder field, and the three format lists should share the added width evenly, each with its label kept above it.

Today OptionsPage::BuildControls places every control with a fixed DialogRect. AddSectionHeader does the same for the sunken horizontal line beside each section title. Nothing ties a control to the page's size, so when the page grows, every control keeps its original geometry. The AboutPage is getting the same treatment through AnchorControl, which probably takes fractional left/top/right/bottom factors and has presets such as kAnchorWide and kAnchorRight. That helper is the natural tool here, and it is better than rebuilding the page with layouts, which would disturb the dialog-unit geometry the rest of the code depends on.

The single-row controls are simple. The folder edit and the encoding field get kAnchorWide and Browse gets kAnchorRight, so Browse stays at the end of the widened field. I anchor the divider line inside AddSectionHeader itself, so every section header gets it without repeating calls. The three format combos need more thought. If they were all anchored wide they would overlap, and if only the last one stretched the row would look lopsided. So I give each one a horizontal third, from 0 to 1/3, from 1/3 to 2/3, and from 2/3 to 1, with no vertical movement. To get that, I need to keep the QLabel pointers that AddLabel returns, which the code currently throws away. Each label then gets the same factors as its combo, so it stays aligned above the combo as the combo moves and widens.

A test should grow the page by a known width and then check several things. The folder and encoding fields widen by that amount, and Browse moves right by the same amount. Each combo and its label gain about a third of it, with their left edges shifting by 0, 1/3 and 2/3 of the growth. The combos must still not overlap, and no vertical positions may change. At the original size, the geometry must stay exactly as it is now.